The heritability tables and interval labels in the result texts are still padded by hand, with std::setw placed before each value across the mk_slct selector and every MCIM model variant: plain, dominance, environment and multi-trait. The width handling should match the shared text formatting helpers the rest of the result output uses. Then column alignment is defined in one place, and these files no longer need iomanip.

Today mk_slct::WriteHeritability writes each QTL heritability share with an std::setw(width) placed before it. That covers the additive share, the dominance share when dominance is on, and the per-environment ae and de shares. OutputInterval pads the chromosome-marker label with std::setw(w) in the same way. The OutputHeritability lambdas in MCIM_D, MCIM_GE, MCIM_D_GE and the multi-trait MV variants repeat that pattern. The shared result_text/text_format.h header already exists (the MT_D_GE model includes it), so I'll use its Cell(value, width) helper instead. With it, the width travels with the value and can't be dropped by a stray manipulator. Because setw only lasts for one insertion, every hand-written pair is a place to slip.

I'll rewrite each of those insertions as Cell(value, width) and use Cell for the label string in OutputInterval. Then I'll drop <iomanip> wherever it no longer has a use, and add the text_format include in the model files that lack it. MCIM_MT_D_GE only needs its include order sorted. I should check that Cell takes both doubles and std::string, and that it keeps the stream's precision and right alignment just as setw did. A test should compare a heritability table, with and without dominance and environments, against today's output byte for byte. That includes the interval label column.